The OpenAI + Dialvane payments example forwards every error by hand. Each fallible step (reading OPENAI_API_KEY and EVM_PRIVATE_KEY, checking the OpenAI base URL, creating the wallet, opening the paid MCP session) is followed by its own "if not ok, return std::unexpected(...)" line. Later code then reads the results through `*apiKey`, `(*wallet)->` and `paid->`. This makes the setup noisy and hard to follow as an example. It should read as plain sequential setup, in the same style the project now uses for error propagation, with the same behaviour and the same error results.

Right now `run()` stores each call's `vane::Result` in a local and checks it on the next line. On failure it returns `std::unexpected` with the error, sometimes copied and sometimes moved. After that it keeps reaching into the result: `*apiKey`, `*privateKey`, `(*wallet)->Address()`, `std::move(*wallet)`, `paid->Session()`, `paid->Client()`. The `BaseURL()` check is a one-line if-with-initializer whose value is thrown away. None of this is wrong, but in a demo the plumbing hides the steps. The same pattern shows up in the scripted runner, the OpenAI client, the JSON scanner and the nonce helpers. I want one idiom across all of them.

The project has `VANE_TRY` for binding an unwrapped value and `VANE_RETURN_IF_ERROR` for checks whose value isn't needed, so I'll use those instead of adding another helper. The secrets get bound as `const std::string`. The wallet is bound with `auto` because it is moved into `PaidSession::Open`. The session is bound as `const PaidSession`, and its uses become `paid.Session()` and `paid.Client()`. That only compiles if those accessors can be called on a const object, and `Client()` returns a non-const `ruvo::RuvoMCPClient&`. I need to confirm both accessors are const-qualified, probably returning references into owned state. I also need to check that the macro moves the value out of the result rather than copying it.

The `ListTools` failure stays on `vane::Wrap("failed to list tools", ...)` because it adds context. The other sites never wrapped, so their errors should pass through exactly as before. A test should pin that down. A missing OPENAI_API_KEY or EVM_PRIVATE_KEY, a bad base URL, or a failed wallet should each return the same error as before. The happy path should still print the wallet address and list the tools.